When dspBxmlIsGenerated reads the .bxml file from disk, it opens whatever is at the path. If a named pipe sits there, the caller hangs until some other program writes to it. If a directory or another non-file sits there, the code silently reports "not generated". The wanted behaviour: read only regular files, never block, and report an error when something other than a missing file is found at that name.

Right now, when readFile is set, dspBxmlIsGenerated opens getBxmlFileFullPath() with std::ifstream, returns false if that fails, and otherwise collects lines with getline. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path stalls the caller. Every failure to open looks the same as "no file". HUTFileUtils::readRegularFile already checks the type and hands back a reason string, and the other readers in this area are moving to it. So I use it here too instead of adding a stat check in front of the ifstream, which would still leave a window between the check and the open.

The result is one string, so I split it on '\n' myself. A trailing newline must not produce an empty last line, which matches how getline behaved, and a '\r' stays in the line just as before. When the read fails, I report through ComMsgMgr with @39-407 only if entryExists(path) is true, so a missing file still returns false quietly. The fstream include goes and algorithm comes in for std::min. Tests should cover a missing file (false, no message), a FIFO (false without blocking, plus an error), a directory, and a normal generated file with and without a trailing newline.